When another process cuts a shared-memory block's backing file short while it is still held, the block's content is gone for every holder. Today nothing reports this: the probe says the block exists or does not, and readers see zeros. Holders should be able to tell that a block was lost, and a probe should say why a name no longer opens, so that tools can report it plainly.

Today QORSharedMemory exposes GetView and GetSize, and SharedMemoryExists answers a bare yes or no. A block whose file another process truncated keeps its name, so holders keep mapping it. The view then shows private zeros. Nothing tells callers whether the data is real or gone. Callers like the meter command and tune get therefore either misread the block or report it as simply absent. I want IsLost on the holder, delegating to the underlying mapping so each platform decides how to detect truncation. I also want ProbeSharedMemory, which returns a QORNamedObjectError with a new kTruncated value, rather than widening SharedMemoryExists. That keeps the boolean's meaning: it should say false for a truncated block, since it is not usable. A CheckLost helper with a per-block lostReported_ flag and a stored name_ lets the trace log say it once, not on every access.

Load and Save need to answer a lost status and leave the attached set untouched. A test should truncate the file both to zero and to partway through the data. It should then check that Load and Save return kLost, that the set stays empty, that IsLost is true, that the probe gives kTruncated, and that SharedMemoryExists gives false.